Short FLV files in the conversion queue share one ffmpeg based only on their length. Frame size is ignored. Short high-resolution clips end up grouped when each costs far more than starting an ffmpeg, and a group can hold too many frames in memory at once. Grouping should also weigh each source's frame size.

Today the queue row keeps the path, the seconds, the measured milliseconds and a source warning. Nothing records how large the frames are. The run decides sharing from length alone: under ShareBelowMs, up to ShareUpTo files, within the budget. The timeline probe will now read width times height from onMetaData, so the row has to carry it. I'm extending QueueModel::append with a trailing framePixels argument that defaults to -1, stored in Row and read back through a getter. With the default, existing callers that don't know the size still compile, and their files simply convert alone.

The convention is 0 for a file without pictures and -1 when the size is not known. A sound-only file can still share. An unknown size must never count as small, so it must not be confused with 0. AppendMeasured passes timeline.framePixels. A test should check that append stores the given value, that an omitted value reads back as -1, and that the value follows the row's index across other appends.